When a server offers the fetch-block request at login, the connection does not record it, so the driver cannot tell afterwards whether block fetching may be used. Login should remember whether the server offered block fetch, so later fetch code can rely on it.

In LoginConnection, after a successful login request, the code copies the native type sizes into c->typeSizes and sets VEL_CONNECTION_LOGGED_IN in c->flags. The login reply also carries a fetch type, but nothing keeps it, so whatever fetch path runs later has no way to learn what the server offered. I want to keep that answer as a second bit in the same flags byte, next to the logged-in bit in the connection's enum. That is cheaper than a separate member, and it lives and dies with the connection state.

The bit has to be cleared before it is tested. A connection may log in more than once, and a stale bit from an earlier server must not survive. So I clear it with a mask cast to uint8_t and then set it only when FetchTypeElement's value equals kFetchBlock. Alongside this, Statement gains PostServerRecord, which queues a record from a reply through a shared QueueServerRecord helper, probably so block-fetch replies can report errors. A test should log in once with kFetchBlock and once without, on the same connection, and check the bit each time.